When the relay has everything it needs from an upstream answer, it can only cut the transfer, so the pooled upstream connection is lost and the next request pays for a new connect and handshake. I want a finished reply to let the rest of the answer be drained, within limits, so the connection can be reused. I also want a half-closed caller to be recognised as gone when the probe shows it has left, not only when it never sends bytes.

In this file, on_body and on_probe adapt the upstream handler callbacks to the exchange state. on_body forwards each block to st->sink and returns its bool, where false ends the transfer. on_probe returns false when no probe is set, and otherwise whatever the probe returns. A bool cannot say "my reply is complete, drain the rest" apart from "stop now". On the probe side it cannot tell "nothing sent yet, ask later" from "the caller is gone". The handler header is getting two enums for this, body_verdict (more, stop, done) and probe_result (later, sent, gone), and the sink and probe pointer types in upstream_call change to match.

So on_body passes the sink's verdict through unchanged. on_probe returns probe_result::later when no probe is set, which keeps today's meaning: nothing was sent. Every sink and probe has to move to the new types: collect_block, probe_buffered, probe_stream, and a small wrapper around relay_block. The drain itself belongs to the upstream layer. A test should check that done leaves stopped set but the connection pooled, and that a missing probe yields later.